The bulletin window has two display bugs. The bankroll box shows the default thousand as "1.000", and in Turkish a point reads as a decimal mark, so it looks like one. The rows grid also opens sorted instead of in the bulletin file's order. Both should display naturally until the user clicks a column header.

loadSettings formats each stored number with the Turkish locale, using 'g' and ten digits. The Turkish locale adds group separators by default, so the usual bankroll of 1000 comes out as "1.000". Since the comma is the decimal mark there, a user reads that point as a decimal, and parsing it back may probably treat it the same way. I make the locale mutable and set OmitGroupSeparator on it. That keeps the comma decimals ("0,25", "0,02") and drops only the grouping. Changing the shared turkishLocale() helper instead might alter other formatting, so I keep the fix local.

In fillRows I turn on setSortingEnabled after the cells are filled. Qt then sorts straight away by whatever sort indicator the header holds, so the grid can open reordered rather than in file order. Clearing the indicator to -1 first means the file's order stands until a header is clicked. The test should pin the box texts "1000", "0,25" and "0,02", check that row 0 is Kartal and row 7 is Rize, and check that the stakes on flagged rows are plausible for a bankroll of 1000.